Creating a new EDF file has a few rough edges that no test covers. If the target folder does not exist, the error should name the path and give the operating system's reason, and the object should not stay in the creating state, so it can be reused. A file that is being created should be locked so that readers cannot open it. Changing the strict mode or the decimal separator while a header is being built must keep the values already entered and write numbers with the chosen separator.

Three things about `CreateNew` need to be pinned down. For a path inside a missing folder, it should throw `EFCreateError` whose text is exactly `Cannot create file "<path>". No such file or directory`, that is, the path in quotes followed by the system's message. Afterwards `Creating()` must be false. I also want to prove that the object is really reusable: after pointing it at a valid file name, a second `CreateNew` has to succeed and report `Creating()`. For locking, a second `TEDFFile` set to read-only must get `EFOpenError` from `Open()` while the writer still holds the new file. That goes with the existing tests on release at destruction and on readers sharing a file that nobody writes.

The settings case is the one I worry about most. Changing the decimal separator on an open file rereads the header from disk, which is what lets a comma-formatted physical maximum become valid. If the same path runs while a file is only being created, it would probably throw away the header held in memory or try to parse a header that has not been written yet. After `FillHeader`, `SetStrict(false)` and `SetDecimalSeparator(',')`, the patient field should still read "P-1 M 01-JAN-1970 Some_One" and signal 0 should still have 2 samples. `IsValid()` should hold, and `WriteHeader` should leave the file active. The creating path should therefore keep its in-memory header and only note the new settings, with no reread. Whether the current code does that still needs a look.

The test should also check the bytes on disk after `Close`. The 8-byte field at offset 244, which in EDF holds the record duration, should read "2,5" padded. For the single signal, the field at 256+104, the physical minimum, should read "-250,5". This proves the chosen separator is used when writing and is not just stored.